The shared test helpers for the search engine cannot support the upcoming certified-search and explain tests. Those tests need reproducible input data. Uniform random vectors are not enough; the tests also need clustered unit vectors whose energy is concentrated in the leading dimensions, so that block ordering has a real effect. They also need queries near a known cluster, a reference top-k expressed in the engine's scored-row form, and a strict comparison that checks rows, exact score bits and order. Without these, each test would have to build its own fixtures, and a subtle score or ordering drift could go undetected.

The testing header already has the reference machinery. `ref_top_k` scores rows with an independent layout, never the engine's kernels, and returns `RefHit` entries carrying `idx` and `score`. There is also `expected_simd_path`, which reports the expected SIMD path. Nothing in the header produces structured data, though. The certified-search and explain tests probably compare against `ScoredRow` values returned by the engine, so they need a way to express the reference answer in that type and a way to compare the two results exactly.

The data is the main need. Certified search is likely to prune by block, so uniform noise in every dimension gives it almost nothing to do. I will build `clustered_unit_rows`. It draws normal centres, weights each dimension by 1/(1 + 0.1·(d mod 64)) so the energy sits in the early dimensions of each 64-wide stretch, normalizes each centre, and then scatters rows around them with a configurable `spread`. Row r goes to cluster r % clusters, so a test knows which rows should be near any centre it picks. `query_near` uses the same normal jitter to place a unit query near centre c. Everything is seeded from `std::mt19937`, so failures can be reproduced. I will also add a small `random_values` in [-1, 1) for cases where uniform data is enough.

`normalize` accumulates in double and guards the zero-norm case by scaling with 0 rather than dividing by zero. A degenerate zero vector therefore stays zero and does not turn into NaNs. With normal draws this almost never happens, but a NaN in the fixtures would break the exact-bit comparisons downstream.

`brute_force` adapts `ref_top_k` into `std::vector<ScoredRow>` and takes the query as a `std::span<const float>`. That requires `<span>`, plus the header that defines `ScoredRow`, which I believe is `engine/result_order.h`. I should check that it really declares `ScoredRow` and that the field order is {idx, score}, because I use aggregate initialization. I deliberately reuse the reference scorer here instead of calling the engine's exhaustive path. Comparing the engine against itself would hide kernel bugs.

`same_rows` returns a gtest `AssertionResult`, so a failure reports the first mismatching entry and its values instead of a bare false. It checks length first, then index and score per position. Scores are compared through `std::bit_cast<std::uint32_t>`, because the guarantee I want the tests to enforce is bit-identical scores, not approximate ones, and in the right order. One consequence is that -0.0 and 0.0 count as different, and a NaN would match only a NaN with identical bits. For unit vectors both are acceptable. `std::bit_cast` needs `<bit>`, and `std::sqrt` needs `<cmath>`. I still need to confirm that both are already included earlier in the header, and add them if not.

The tests built on this should pin down three things. First, certified top-k on clustered data with queries near several centres matches `brute_force` exactly under `same_rows`, for several k values including k larger than a single cluster. Second, the results are stable across seeds. Third, the explain output is consistent with that same reference ranking.